A running script can only be stopped today by its step budget or its time budget. The host needs a way to stop it on demand, from a watchdog thread or a Cancel button handler that runs while the script processes messages. The script should end with a clear "stopped by the user" error, and the next call should run normally.

Runtime::tick already counts steps. It calls budgetExhausted when m_steps passes m_budget, and on every step where the low ten bits of m_steps are zero it checks timeIsUp(). That periodic check is the cheap place to add a stop flag. It keeps the hot path to one increment, one compare and one mask test. The flag has to be a std::atomic<bool>, because another thread may set it while the script runs. Relaxed ordering is enough, since nothing else is published through the flag. Polling it on every step would also work, but it would add a load to each step for no real gain.

budgetExhausted must test the flag first, so that a user stop is not reported as a budget overrun. startRun has to clear the flag, or a stop request would carry over into the next call. Engine also needs a requestStop that forwards to the runtime. Separately, a stop handler, or any routine the script calls, could try to recompile the engine while it runs, which would free the tree under the running script. So compile should refuse while a run is in progress. A test should call stop from inside a host routine, check that the message is "Script stopped by the user" at the loop's position, and check that a later call works again.